Several sources no longer match the project's formatter. Some lines run past the column limit. Some continuation arguments are off by one column from the opening parenthesis. Some include blocks are out of alphabetical order. One test file, the router tests covering oversized CDP messages and the offline rule, has table-driven case lists with long entries that overflow. A formatting check over the tree would flag these files, and reviewers get noise diffs whenever someone touches them. The goal is to bring them back to the formatter's output, with no change in behaviour or in what the tests assert.

In the router test, the `cases` vector in `OversizedMessages` has entries written on one line each. For "exactly the limit is processed", "inline data request dropped" and "request url does not count for a response", the description, the `padded_event(...)` call and the trailing fields together go past the column limit. In `OfflineRuleParsesOnlyWhenSomebodyReads`, the braced `std::vector<Case>{...}` in the range-for is split after the third entry. The formatter would instead break right after the opening brace and put all five URL cases on one continuation line. None of this is a logic problem. It is purely what the formatter would produce.

I could hand-wrap the lines to some other style, but that would drift again on the next run. So I make each line exactly what the formatter emits. For the long case entries, that means breaking after the description string, or after the `nullptr` before the final delivered count. The same pass also touches other files. It rewraps two `KestraneError` message concatenations and realigns the parameters of `ChromiumPage::interception_error` and `navigate` by one column. It reflows a raw-string initializer in a benchmark helper. It rewraps a comment that ran long and re-sorts an include block so that `browser/network/network_guard.hpp`, `chromium/proxy/validating_proxy.hpp` and `skip.hpp` land in order. Include order here should not matter, but I will still build to confirm nothing depended on it.

What must stay fixed is content. Every case keeps the same description, event method, field name, URL, size (`limit` or `limit + 1`), expected error code (`kestrane.browser.cdp_event_limit`, `kestrane.browser.cdp_decode` or none) and delivered count. The offline cases keep their five URLs and booleans. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is the evidence.